The signed-object test suites each build their own copy of the same test PKI. The OCSP validation tests and the SDO validation tests both define an identical set of extra certificates beside the base PKI: another CA, a responder without the right policy, a foreign root and responder, an impostor, and two long-serial siblings. They also copy the same helpers. Each suite, including the threaded SDO test, also repeats the same steps to write a temp trust store and attach it to a session. This should live in one shared place, so the suites stay consistent and a new test doesn't copy it again.

Right now the OCSP validation fixture declares a `World` struct that builds `zmrtest::makePki(2)` and then a series of certificates with fixed key indexes: `otherCa` at 64, `noPolicy` at 65, `foreignRoot` at 66, `foreign` at 67, `impostor` at 68, and `longA`/`longB` with 16-byte serials that agree in every low byte. It also carries the helpers `withKey`, `responderWith`, `withOtherKey` and `longSerial`. The SDO validation fixture has the same members and helpers, plus `endUserWith` and `expired`. `SetUpTestSuite` in each suite makes a temp dir, writes the CA certs into it, loads it into a fresh `X509_STORE`, opens a store session and places the store as that session's truststore. The concurrency test does the same steps inline. Three copies of the setup and two of the PKI can drift apart without anyone noticing.

I'll move the shared certificates and helpers into a base fixture, `sdotest::SdoPki` in `signedobjects/sdopki.h`. Both `World` structs will inherit from it and keep only what is specific to their suite: the session id, and for the SDO suite `expiredUser`, `authOnly`, the document and the element builder. The SDO suite's `expired()` helper is only used once, so I'll inline its offsets into the `expiredUser` initializer through `endUserWith`, which therefore has to live in the base. I'll also add `sdotest::trustingSession(pki, name)`, which does the temp-store and session work and returns the session id.

A plain helper function and a base struct fit better than a gtest fixture base class here. The worlds are created inside static `SetUpTestSuite`, and the concurrency test has no fixture at all. Once the steps move into a helper, the `ASSERT_EQ`/`ASSERT_TRUE` checks inside them can no longer abort the caller. So `trustingSession` should return a negative value on any failure (temp dir, trust store write, location load or session open), and each caller asserts `ASSERT_GE(session, 0)`. The helper must also not leak the `X509_STORE` on an error path. Key indexes and serials have to stay exactly as they are, since tests depend on distinct keys and on the colliding low serial bytes. `tempdir.h`, `storesession.h` and the now-unused `CertSpec` using-declaration drop out of the files that no longer need them. The SDO suite still edits `CertSpec` in its own members, so its using-declaration probably has to stay.

The existing suites are the check. OCSP validation, SDO validation and the threaded test should pass unchanged against the shared PKI, which shows the certificates match what each suite built before.